The test helper that lists every hash class covers only the MD4 family and the checksums. It leaves out the Haval (128–256), Sapphire II (128–320), Snefru-256, Square and Tiger digests, which are now registered at startup. Those digests therefore go unexercised by the tests that walk all hash classes. The list should include them, in the same order as the registry, so every registered hash is checked.

AllHashClasses currently returns MD4, MD5, SHA, SHA1, the four RipeMD widths, XOR16, XOR32, the two CRC16 variants and CRC32. Meanwhile HashStartup now registers Haval-128 through Haval-256, Sapphire II-128 through II-320, Snefru-256, Square and Tiger between RipeMD320 and XOR-16. That slot used to hold only a placeholder comment. So any test that loops over AllHashClasses, probably through DigestOf, silently skips fifteen classes. I'll insert them in exactly the registry's order, after THash_RipeMD320 and before the checksums. That keeps the two lists easy to compare, and any test that assumes matching order still holds. The test file also needs the digests header alongside md4family and checksums. The odd spelling Thash_CRC16_Standard stays as it is, since that is the name the other code uses. I'll reflow the initializer to three per line so it stays readable.

Tiger is the interesting new member. Its padding byte is 0x01 rather than 0x80, and it has a pass count that falls back to 3 outside 3..32. A default-constructed instance is what these loops will hit. It's worth pinning that each new class produces a digest and that incremental hashing of random splits matches one-shot hashing. Known-answer vectors would be better, but I won't invent them here.